The level picture tests check the same things more than once. Alongside the colour-and-tick check, a separate test asserts pixel colours where the floor and ceiling lines fall. The suite should keep each behaviour pinned by one test, so that slower or overlapping cases go away without losing coverage.

In the Picture fixture, TheLinesLieWhereTheLevelPutsThem samples colourAt at a handful of world points. It checks that the floor colour {40, 200, 60} sits at y 160 between x 100 and 300 and not past 360, and that the ceiling colour {200, 80, 230} sits at y 320 near x 800 and not at 280. EachKindInItsColourWithItsTickOnTheSolidSide already draws each line kind in its colour. If that test reads the positions from the level rather than hard-coding them, it probably shows that lines land where the level puts them. I still need to confirm it does before calling this a duplicate.

The same pruning runs through the other suites. The landing-and-view case goes to the play-through and end-to-end run. The standing-legs checks fold into the walk cycles. The two random sweep tests merge into one. Here the only work is to delete the test. The file still compiles because colourAt and the fixture keep their other users, such as ThePlayersStartIsDrawn. No new test is needed, as long as the colour test still covers both line kinds.